When a stream is being recorded, nothing in the tray says so: the tool tip looks the same as for plain playback. The tray tool tip should end with "Recording" while a recording runs. A user hovering over the tray can then tell at a glance, without opening the menu.

Today TrayToolTip::Refresh builds a NowPlaying state from the playback (playing, reconnecting) and the stored last line. It passes that state to TrayToolTipText, and pushes the text to the tray only when it differs from m_text. Nothing in that state knows about recording, so the tool tip cannot mention it. The title keeper probably emits RecordingChanged when recording starts or stops, and the app wires that signal to the tool tip and, separately, to the tray icon's red-dot frames.

I'll keep a m_recording flag, false by default, and give the class a SetRecording slot that stores the flag and calls Refresh. That matches how the last line is handled, so the existing change check still stops needless updates to the status-notifier host. Refresh copies the flag into state.recording. The NowPlaying struct and TrayToolTipText still need a look to add the field and the trailing "Recording". A test should pin down that the text ends in "Recording" only while the flag is set, alongside both playing and reconnecting. It should also check that setting the same value twice sends no second tool tip update.